The digest test file keeps its helpers in two separate unnamed namespaces. When test sources are merged into one translation unit, helpers such as Md5Hex can clash with same-named helpers elsewhere. They should sit in one scope specific to this file.

Right now the file opens an unnamed namespace for Md5Hex and the digest tests. It closes it after ShownAsBase64, then opens a second unnamed namespace just for Sha256.PortableRoundsPassTheSameTests. Splitting it in two gains nothing. The bigger issue is that unnamed namespaces offer no protection once several test sources are compiled together, as in a unity-style build. All the unnamed namespaces then merge into one, so a helper like Md5Hex probably collides with a same-named helper in another test file. I'll put everything in a single namespace named after this file, digests_test. That keeps the helpers apart from other files without renaming each one.

One thing changes: the helpers now get external linkage. The namespace name therefore has to be unique across the test sources, which I still need to check. The TEST macros work the same inside a named namespace, and gtest test names don't include the namespace. So the child process run by PortableRoundsPassTheSameTests should still select the same tests, and the check for "[  PASSED  ] 3 tests" should still hold. Unqualified calls to Md5Hex, Md5Base64OfText and similar helpers still resolve inside the enclosing namespace. To verify, the test should build cleanly when combined with other test sources, and the existing test run should report the same tests passing.